Downloads from the camera can come back wrong, or fail, without anyone noticing. Over USB, when a block arrives short, the rest of the file is fetched from the wrong offsets and its end is quietly filled with zeros. The bytes a download returns belong to the connection and are overwritten by the next download. That next download can start while an error message is still on screen. If the user closes the port while a message is open, the exchange still in progress is left without its port. A card error during a serial delete is counted as a successful delete. Callers also cannot tell a picture that is damaged on the card from a plain failed download. I want each download to return its own complete bytes or nothing, with damaged pictures reported as damaged, and an exchange to survive commands run while its messages are shown.

Today CameraLink keeps the last download itself, in pictureBuffer_ and pictureSize_. ReadPictureUsb and ReadPictureSerial return a span into that buffer, and it stays valid only until the next download. The port is a unique_ptr. The USB device, by contrast, is already shared with an open transaction bracket so that the bracket can always close. On a short USB block the code sends Escape 1009 and then goes on with the next request at the short offset. In the current test it asks for 1000+4096 and then 5096+1808, so the last 3096 bytes of a 10000-byte file are never fetched and stay zero. The caller gets a full-size buffer with a zero tail and cannot tell it from a good file.

The deeper trouble is re-entrancy. A serial status byte or a card error shows a message, and that message's modal loop can run any window command. That includes another download, which replaces pictureBuffer_ under a caller still holding the span, and it includes closing the port, which destroys the SerialPort that the running exchange is reading from. I could try to block commands while a message is up, but that would reach into every window, and the link would still be fragile. Two changes fix this inside the link. First, ownership moves to the caller: each download returns a Download that owns its bytes, and the link keeps none. Second, port_ becomes a shared_ptr, and each exchange copies it into a local, the same way device_ already works. Closing the port then only drops the link's reference, and the exchange finishes on the port it started with.

For USB I will factor out FetchUsbBlock. When a block arrives short it tells the camera, then asks for the remainder of that block at its own offset, so a 1000-byte short answer is followed by a request for 1000+3096, then 4096+4096 and 8192+1808. The retries are bounded. A block that keeps arriving short, or a size above PICTURE_SIZE_MAX, gives no download at all and sets lastDownloadBroken_. That flag says the camera was reached but the file could not be brought whole. Other failures leave it false: no link, a lock failure, or the serial "Download Error!". A size of zero stays an empty result and is not marked broken. ShowStatusMessage now returns whether the status was a card error, so DeletePictureSerial can treat a card error as a refusal instead of counting the delete as done.

Names need the same care. The operations that choose a transport take a catalogue name (picture_names.h) and turn it into the camera's eight bytes. The transport forms take those eight bytes as they are. Thumbnails use the raw FileName8, so ReadCameraFile takes one directly, and that replaces the local WireName helper in thumbnail.cpp. The progress text and DecodeDownload show or store CatalogueName, which is safe to use as a file name.

Several other places follow from this. ReleasePictureBuffer and pictureBuffer() go away, and the destructor only closes the port and releases the USB objects. The delete paths convert names through CameraFileName and WireName. AddThumbnail still takes a span, so the PictureBytes alias probably has to live on in download.h. Any caller that held pictureBuffer() needs checking.

The tests should pin down several things. The short-block request sequence must be exact. The bytes must equal the card file, and lastDownloadBroken() must be false. A short block once, twice, and always must end as either the whole file or an empty result with the flag set, never a zero-filled tail. The old check that the result aliases pictureBuffer() is dropped.